FindInRange is slow on long texts where the pattern's first byte is rare, because it checks every position one byte at a time. Searches should skip quickly to plausible match starts, with exactly the same results, including -1 when nothing matches.

Right now FindInRange walks every start position from `from` (clamped to 0) while `i + n <= length`. At each one it compares `text[i]` with `pattern[0]`, and only on a hit does it run `memcmp` on the remaining `n - 1` bytes. That per-byte loop is the cost. The library `memchr` is usually much faster at finding the next occurrence of one byte, so I want it to do the jumping. I still keep the `memcmp` check on the tail at each candidate. The other way to do this would be a smarter algorithm with skip tables, but that is more code for a function this small.

The bound needs care. From position `i`, the number of valid start positions is `length - n - i + 1`, and that is exactly the span I give `memchr`. A first byte that only shows up too late to fit the whole pattern is therefore never returned.

When `memchr` finds nothing I can return -1 at once. Otherwise I set `i` to the found offset, compare the tail, and let `++i` move past a false candidate.

Tests should cover:
- a match at offset 0
- a match at the last valid start
- a first-byte hit too near the end to fit the pattern
- repeated false first-byte hits before the real match
- a negative `from`
- a text with no match, which must give -1